Once the settings file becomes readable again after a failure, the connection should recover by itself. This user's default court database should be created on first use, along with its folder. A transient unreadable settings file must not leave the user stuck without a working default court.

The test ends by making the settings file unreadable: it replaces the file with a directory at the same path. It then checks two things. A query fails with an error saying the settings file cannot be read. And Connection::DefaultDatabaseFile() is not created. Nothing checks what happens after the file becomes readable again. I want to pin down that the error state is not sticky. Once the settings path is usable, a plain query should open the default court, creating the database file and any missing parent folder as needed, and return no error.

To test this, I remove the directory that stands in for the settings file, run the same query, and expect an empty error string and an existing default database file. If the connection code caches the failure or assumes the folder already exists, this fails. That code probably needs a look to make sure it creates the folder on demand.